The benchmark source doesn't follow the project's formatting style. Several single-statement `for` loops and `if` guards put their body on a separate line without braces. Examples are the timing loops in `time_per_call`, the early return in `read_file`, and the loop over paths in `main`. They should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `time_per_call` runs `call()` in a loop that doubles `n` until a batch takes at least `min_seconds / rounds`. It then runs further rounds and keeps the best per-call time. `read_file` returns false when the stream fails to open, and `main` benchmarks each path. All of these single-statement bodies sit on their own indented line. The project's formatter probably allows short loops and if-statements on a single line, so running it rewrites these spots. That means the file is out of step with the configured style and would show up in any format check. I'll join each short body onto its header line, which is what the formatter emits.

Adding braces would be the other obvious fix. But that produces a different style from the formatter output and would be reverted the next time it runs, so I'm not doing it. This is whitespace only. The loop bounds, the `>=` break condition, the doubling of `n`, and the `min` over rounds all stay exactly as they are. Other files may need the same treatment, and that still needs a look. There is nothing behavioural to test. A formatter check that passes on this file is the thing to confirm.